Freeing a stream, or a device with its streams, can block indefinitely when the stream's decoder thread is stuck in a read, for example on a hung network share. Freeing should return promptly without waiting for the decoder. The stream should then be cleaned up once that thread finishes.

Right now a Stream is held through std::unique_ptr and has a public destructor. That destructor probably stops and joins the std::thread running DecodeLoop. So whoever drops the last owner waits for the join: FreeCurrent, the callers of Unlist, the engine's destructor, or AddStream when the device has gone away. If the decoder is sitting in a read that never returns, the free hangs. The engine's comment says joining threads happens with no lock held, but it still blocks the caller. My plan is to give Stream a custom deleter, StreamRelease, and a StreamPtr alias. The destructor becomes private and only the deleter can reach it. The deleter asks the decoder to stop. If the thread is still running, it hands the stream over to a reaped thread so the stream is destroyed once that thread returns.

Making the destructor private means every owner has to move to StreamPtr. That covers the engine's map, its vectors, Unlist, AddStream and DetachDevice. It also covers construction here, which can no longer use make_unique and has to wrap a plain new. Test code that builds a Stream on the stack has to heap-allocate it through StreamPtr as well. A test should check that freeing a stream returns while its decoder is blocked in a read. It should also check that the stream is actually destroyed after that read is released.